The peak fit currently gives every point the same weight, so counting statistics are ignored. Weighting by counting statistics needs a σ per point that stays correct in two cases. First, some measured files store counts multiplied by an attenuation factor. Second, a background subtraction changes the intensities but not the counts that were measured. Taking √y from the present intensities gets both cases wrong, and the fit's uncertainties come out wrong as a result.

The document keeps intensities in m_y, 1-based, plus an optional m_sigma for XYE files. There is no notion of a counting σ that belongs to the measurement itself, so the only fallback would be √(y + 1) of whatever m_y holds now. That fails in two places. An attenuated point's raw count is y / factor, so its σ should be factor·√(N + 1). After OnBackSubtract lowers m_y, √y understates the noise. My plan is to store a separate m_countSigma, 1-based like m_y, left empty when √(y+1) of m_y applies. SetCountFactors fills it from per-point factors right after SetPoints, and only when the factor count equals m_nData. A zero factor gives a σ of 0, and the fit window then leaves that point out. Negative raw counts are clamped to 0. KeepCountingSigma freezes the current σ before a correction changes m_y, and it leaves an array that is already filled alone.

Both SetPoints and SetCounts have to clear m_countSigma. Undo snapshots need to carry it too, and their byte accounting has to include it, otherwise an undo would restore intensities with stale σ. Tests should cover four things. The σ should be √(N+1) scaled by the factor. A mismatched factor count should leave the σ unknown. Subtracting the background should keep the σ unchanged. Undo and redo should round-trip the array.